Offscreen windows always draw as if the pixel ratio were 1, unlike real windows, so point-sized text comes out at the wrong size on high-density setups. Offscreen windows need to accept a pixel ratio and report it, so text keeps its on-screen size.

Today the `white_image` helper builds a white RGB32 image and multiplies its horizontal and vertical dots per metre by the window's ratio. That scaling is what keeps point-sized text at its screen size on high-density displays. The offscreen window fills its own image but never scales its density, and it takes no ratio at all. So anything drawn offscreen, and anything tested through it, uses a density different from a real window's.

I want `OffscreenWindow` to take a ratio, apply it to its image and return it from `pixel_ratio()`. Copying the two `setDotsPerMeter` lines into it would leave two copies that could drift apart. I'd rather move them into a small inline helper in the device-pixels header, beside `to_device_pixels`, and have both places call it. `<QImage>` needs to be included there. Rounding stays `std::lround`, as now.

`create_offscreen_window` gains a `pixel_ratio` argument, so its declaration and every caller need a look. Zero-size windows skip the image, but they still report the ratio.

A test should render text offscreen at ratio 2 and at ratio 1. The ratio-2 glyphs should come out about twice as large in pixels, possibly checked through the new `decoded_picture` helper.